The demo's end-to-end tests take too long. Almost every test starts the whole demo, waits for its window, sleeps for seconds and then waits for it to exit. Several of these launches check things that another launch could check just as well, or that lower-level tests already cover. I want fewer demo launches with the same behaviour still checked: the full-screen letterbox, the benchmark table and exit status after Ctrl-C, window size and centring, and Escape ending the demo only when typed into its own window. This keeps the suite quick enough to run often.

Right now the process tests in this file launch the demo separately for each thing they check. FillsTheLetterboxAndEndsWhenClosed starts the checked binary full screen, sleeps three seconds, checks the letterbox and closes the window. ABenchmarkEndsWithItsTable launches twice: once with Escape held before the first frame, and once windowed at 320x180, interrupted with SIGINT. AWindowFromAMomentEndsOnlyOnItsOwnEscape starts a 640x360 window at 67.2 s, grabs frames to look for the near-white flash, checks the size, and then tests Escape both elsewhere and in the window. WindowsAreCentredOnTheScreen and LoopsAndRehearsesWithoutAllocating each start at least one more process. Every launch costs a window wait plus sleeps, and much of the setup is repeated.

I can fold the launches together without giving up what matters. The full-screen letterbox check does not depend on how the run ends, so I will run it under "--benchmark --mute", check the letterbox after the same three-second sleep, and then send SIGINT. That covers the benchmark table ("\nwhole run ") and the 130 status in the same process. The 320x180 windowed benchmark run becomes redundant, and so does the window-close exit. I considered keeping the close-the-window exit, but I will let it go. Escape still ends a run with status 0 in the rehearsal test.

The window-size check belongs with centring. WindowsAreCentredOnTheScreen already reads the geometry of each window on its own 1920x1080 Xvfb screen and only compares x and y. If I extend each expected entry to carry the width and height as well, and compare all four values at once, it pins down "the size asked for" at 1280x720 and 1920x1080. The separate 640x360 size check is then no longer needed. I will reword that test's comment to say so.

The check that Escape only counts in the demo's own window moves into LoopsAndRehearsesWithoutAllocating. That test already has a 640x360 window, focus on it, and a final Escape that ends it. Just before that Escape, I will focus elsewhere, hold Escape for a second so any keyboard poll would see it, release it, and confirm the demo is still running. Then I focus the window again and let the existing Escape end it. The ordering matters: the held Escape has to come after the pause and step keys, and focus must return to the window before the final key, or the test hangs until the wait times out.

Some coverage goes away on purpose. One is the pixel count of the white flash at 67.2 s, which was timing-sensitive frame grabbing. Another is the "start-up to first frame: none" message when Escape is held before the first frame. A third is the "gl errors: 0" and empty-output checks on the full-screen checked run, since the merged test uses the default binary. I should look at whether the rehearsal test already asserts the GL error count for the checked build. If it doesn't, that is worth noting rather than silently losing it. Since --from is still exercised by the rehearsal test at 94 s, losing the 67.2 s start is acceptable.

Alongside this, the music and transport tests are being merged in the same spirit, and I should confirm nothing here relied on the removed ones. What the reshaped tests must pin down is this. The full-screen benchmark keeps the letterbox and exits with 130 and its table after SIGINT. Each requested window has exactly the requested size and is centred. Escape sent while another window has focus leaves the demo running, and Escape in its own window ends it with status 0.